When a program is started on a restricted set of processors, as under `taskset -c N`, measuring effective clocks still treats the whole machine as available. Asking for every processor, or naming processors the process may not run on, yields measurements for processors it was never allowed to use. A requested processor number is also used as a position in the machine's readings, which is wrong when numbering has gaps. The wanted behaviour is that clocks are measured only where the process may run, reported under each processor's real number, while the machine description still covers every processor.

Today `MeasureClocks` takes the captures from `ThisMachineReading` and uses the requested CPU number as an index into them. Anything below `captures.size()` becomes a target, an empty request targets every index, and `allCores` gets every index. Nothing consults the process's affinity or cpuset. So under `taskset -c N` an all-processor request asks the clock code to run on processors it cannot reach. A named processor is also mapped by position, not by its number, which breaks once processors are offline or numbered sparsely.

My plan is to walk `reading.machine.processors`, which pairs one entry with each capture and is ordered by number. I look up a named processor by its `cpu` field with a binary search, not by index. Every target and every `allCores` entry is filtered through the reading's scope, when there is one. I prefer this to re-querying `sched_getaffinity` inside `MeasureClocks`, because the scope already combines online state, affinity and cpuset. Filtering only at measurement also keeps `ThisMachine()` reporting every processor. I still need to check that the scope reflects the affinity at the time of the call rather than a reading cached earlier in the process. The new test changes affinity after earlier tests may already have read the machine.

This filtering breaks an assumption in the existing API test, which measures processor 0. In a test run that is itself restricted, 0 may not be allowed, and it would now vanish from the result. That test should pick the lowest processor in the caller's current affinity. For that I want a small helper that lists the members of a `cpu_set_t` in ascending order. The out-of-range check for processor 100000 still returns empty.

The new test pins the process to the highest allowed processor. It then measures with an empty list plus all-cores, and separately with the lowest and highest processors named. It should restore the original affinity before any assertion, so a failure cannot leave later tests pinned. Both results must contain exactly one clock, numbered as that highest processor. `ThisMachine().processors` must still be at least as large as the original affinity. With fewer than two processors the test has nothing to choose between and should skip.